The document reader checks that a single-file document is a regular file before opening it. If the name is swapped for a named pipe between that check and the opening, the reader could block waiting on the pipe. What's wanted is that the reader refuses such a file with "The file can't be opened", never waits on a pipe, and does not read the document. A test should pin this down.

The reader test file already covers a pipe given directly as the path: readPath refuses it with "The file can't be opened". It does not cover a race where the name still points at a regular file when it is looked at and then a pipe replaces it just before the open. If the open goes back through the name, the reader can end up blocking on the fifo. Other tests elsewhere cover the same race for FileDates::isImmutable, and a swap after the file is opened for the HEIF reading path. The FileDates one uses RegularFile::setOpenHookForTesting to run code at the moment of opening, the HEIF one uses ImageIO::ReadWhileWanted to run it as the first bytes are read, and both use FifoGuard::putAt to rename a second link of the pipe over the target in one step. I'll add a reader test built the same way.

The test writes a single-file document and creates a FifoGuard next to it with a 20-second hold. The hook swaps the pipe in exactly once, only when the path being opened is the document. The test then expects four things: exactly one swap happened, the read failed, the failure text is the usual open failure, and readerWasHeld() is false, so nothing waited on the pipe. The hook is cleared right after readPath so later tests aren't affected. Probably the reader's open already goes through RegularFile; if the test shows it doesn't, that code needs changing too.